When a file is saved, blocks the disk cannot read reach the file as zeros, yet the save still reports success. The damage is invisible unless someone inspects the contents. Each reader should learn how many zero-filled blocks it was actually handed, so the save can report such a file as incomplete. That must hold through the read cache. A reader should be charged only for the blocks it asked for, and charged again when it later finds the line already cached. The zeros themselves stay in the output, because a recovery keeps whatever the disk still gives.

Today `ReadLine` issues one source request per cache line. It works out from `LastReadBlocksWritten` how many blocks were written and zeroes the rest of the buffer. That is all it knows. Inside the source, `TDisk::readBlocks` memsets blocks in the bad-block list and blocks it skips after a failure, but nothing records that. Once the line sits in the cache, its zeros look exactly like real data to every later `readBlocks`, `read` or `getOfsData`.

A thread-local counter of zero-filled blocks, `ReadBlocksFilled`, only grows. That lets a reader such as `saveFile` compare it before and after. I can't just let the cache's source read bump it and stop there, for three reasons. A line holds more blocks than most requests, so a fill next to the request would be charged to a reader that never asked for it. A second read that hits the cache would see no change at all. And the prefetch thread reads lines on its own thread, so its counter never reaches the reader.

So the cache has to remember, per line, which block indices hold zeros, and charge them when it hands them out. While `ReadLine` runs I point `ReadFillOwner` at the source and `ReadFillRanges` at a local vector, so the disk reports the ranges it fills in its own block numbers. I save and restore the previous owner and ranges, because a cache can read through another cache. If the counter moved but the recorded ranges don't account for all of it, the fill happened somewhere I can't locate. In that case I mark every written block of the line as filled, which over-reports rather than hides damage. Blocks past `good`, left unwritten by a failed read, are always filled. Afterwards I reset `ReadBlocksFilled` to its value before the read, so the line's own hand-outs do the counting. The list goes into the line for both the synchronous path in `GetBlockPtrUnlocked` and the prefetcher's `FReady` entries.

On the reading side, `NoteFilledUnlocked` walks the lines that cover a block range. It adds one for each filled index that falls inside the range. I call it wherever bytes leave the cache: per run in `readBlocks`, per block in `read` (which may start mid-block), and in each `getOfsData` branch, including the tailed-line path. Lines not found in `FLineMap` contribute nothing.

A partition source needs a look. Its fills happen in the underlying disk, which is not the owner, so without help the whole-line fallback would charge a partition read for blocks it never touched. Probably the partition has to forward the ranges translated into its own numbering. On the save side, `saveFile` takes a snapshot of the counter after creating the file. If the counter grew, it fails with a new zero-filled failure kind and logs the count. While I'm there, the short-write reporting should use the bytes the file actually holds. A user cancel on a full disk should also report the partial file instead of returning quietly.

A test should read a small disk whose block 13 is either listed bad or fails on read, with lines of 8 blocks. It should go through all three cache entry points, twice each, so the second pass hits cached lines. The expected counts are 1 when block 13 is requested, including a request that spans neighbouring lines, and 0 for other blocks of the same line. The same checks should run through a partition. Finally, the test should check that block 13 still reads back as zeros.